Setting up a new game's pieces (the starting players, their placement, the token and the initial pickups) currently lives in the windowed game-start code. Respawning a player on the server rolls its own random position and heading inline. This means a new game's layout can't be built or checked without a window, and the spawn logic is written twice. I want the rules code, which runs headless, to own putting vehicles on the map for both a new game and a respawn. The random rolls should keep their order, so one seed still produces one game.

Right now setUpGame, after readGameImageSizes, calls addPlayers. addPlayers empties the list, adds the local player and, in single player, the "Computer". Then setUpGame places the token on a simulating machine and calls placePlayers. placePlayers puts each player at randomMapPosition(radius) with a heading rolled from game.random, and gives the first one its physics body. Finally setUpGame spawns pickupTarget pickups. All of this is plain work over game state, but it sits among window and audio code. The server's respawn repeats the same two rolls inline: a position inside half the ship's larger side, then a heading.

I'll move this into the rules file, which the header already describes as windowless, and give the shared piece one home. The piece is a pose made of a position and a heading in radians. One function rolls the heading and another rolls the position and then the heading, in that order. placeStartingPlayers uses it with each player's radius, and respawnPose uses it with the ship margin. I'll keep addStartingPlayers and placeStartingPlayers as separate functions and wrap the sequence in setUpGamePieces, so setUpGame shrinks to one call. I'll add respawnPlayer, which only sets angle, x, y and netTag 0, as the rules-side counterpart. The server still goes through spawnPlayer for now, so whether that function should use respawnPlayer still needs a look.

Order matters most here. The calls to game.random must stay in the same sequence: the token roll, then each player's position before its heading, in list order, then the pickups. Otherwise a seeded game lays out differently than before. randomSpawnPose has to compute the position in its own statement before calling randomSpawnHeading, because the order in which function arguments are evaluated isn't fixed. A game type that is neither single player nor multiplayer adds no players, and placement then loops over nothing. On a client the local player's ID stays unassignedPlayerId. The Angle include leaves the game-start and server files and the Random include leaves the server file; the rules file already has Angle and gains Random.

A test should seed game.random, run setUpGamePieces headless, and compare the token, player poses and pickups against a second run with the same seed. It should also check that all four pose copies of each player match, that speed is zero, and that only player 0 has a body. For respawn, it should check that respawnPlayer changes nothing except the position, angle and netTag.